The source file for the "Installed Video Compressors" window also holds two unrelated pieces: the catalogue lookup that names a codec (with its ERROR C100/C101 message boxes) and the video menu's "What Codec..." action, which asks for a movie file and reports its codec. The file should hold only the codecs window and the "Video Codecs" entry point. The lookup and the action should live on their own. Users and existing callers must see no difference: the same messages, icons and names as today.

Today `LookUpCodecName` calls `lookUpCodec` on the catalogue path. A `NoFile` status shows "ERROR C100: Can't find CODEC Information file.", a `BadHeader` status shows "ERROR C101: Error in Script Alpha.", both as error boxes, and then it returns `found.text`. The header comment says that text is "" or "Error" in those cases. `whatCodec` opens a file picker for movie files and runs `checkMovieFile`. Only for a `Compressed` result does it look up the upper-cased code. It then shows `movieCodecMessage` with an information icon for Compressed, Uncompressed or Named, and a warning icon for anything else. None of this needs the `Codecs` dialog class. The dialog uses the lookup only to name its entries.

I'll move both functions, their declarations and their default arguments (`codecCatalogueFile()` and a null parent) into a separate movie module. The codecs header will include that module's header rather than making every caller switch includes. The menu code and anything else that reaches these functions through the codecs header then keeps compiling unchanged, and the dialog still sees `LookUpCodecName`. The include of `moviecodeccheck.h` goes with `whatCodec`. `base/dialogs.h` stays, because `showVideoCodecs` still uses `dialogs()`. The declarations and definitions must end up in one place only, so the default arguments are not given twice. The header comment on `Codecs` should say its entries are named by `LookUpCodecName`.

This is a pure move, so a test should pin down that behaviour stays the same. A missing catalogue should give C100, a bad header C101, and the returned text should be as before. The `whatCodec` icon choice should still follow the check result, with the lookup happening only for compressed files. I also still need to check that every caller of these functions builds against the new location.